Hidden-line removal becomes very slow on drawings with many long edges. When a few thousand long edges all cross one another, the crossing search alone takes tens of seconds. The crossing cut should scale sensibly with the number and length of edges, so that such scenes finish quickly. It must still find every real crossing, including ones whose computed position lands right at a bucket boundary.

Right now cutAtCrossings builds a SoLineGrid with gridColumns_ columns and files each edge by its bounding box, taking the min and max of its two endpoints. A long diagonal edge's box covers a large share of the grid. So when many long edges cross, each pair shares hundreds of buckets. The "test each pair once, in the bucket its crossing falls in" rule keeps the results correct, but the loop still visits the pair in every shared bucket, and that is where the time goes. Filing each edge only in the buckets its segment actually passes through cuts that down sharply, so the grid gets an addSegment that walks the path. I also size the columns from the edge count, edges_.size()/4 clamped between 1 and SoLineGrid::ROWS, so the buckets come out roughly square and stay fine enough. A fixed gridColumns_ does not follow the load.

The risk is rounding. A crossing computed in floating point can land a hair outside a bucket that the segment walk entered. The pair must then still be present in the bucket of that computed point, or the crossing is lost. So each segment is filed a small margin further along x. CROSSING_MARGIN = 1e-9 in page units is well above the rounding of a computed crossing and far below a bucket's width. Tests should cover two things: many long mutually crossing edges finishing fast, and crossings placed exactly on bucket borders and near-parallel edges still being cut. Other users of gridColumns_ and SoLineGrid::add probably stay as they are, but that still needs a look.